Weights in the stock reports are off by a hundredth in some cases. A quantity times a unit weight is rounded as a floating-point number, so a value that lies exactly on a half can round the wrong way. The on-hand weight is entered weight minus exited weight, each already rounded, so it can drift from the true rounded on-hand weight. Every weight shown (stock lists, firm and movement lists, critical stock, warehouse totals) should be rounded once, half away from zero, from the exact product. A workstation should also use its own query texts even when the file holds older ones.

Today every weight is written as ROUND(hundredths / 100.0 * COALESCE(u.BirimAgirligi, 0), 2): in MevcutStokSorgusu for entries and exits, in CikisNedeniSorgusu, in ToplamAgirlikBulSorgusu as a rounded sum of doubles, and in the same style in the list code and the critical-stock reader. The on-hand weight is never queried. The list code subtracts the rounded exit weight from the rounded entry weight, row by row. Two errors come from this. A product such as 119.5 × 0.15 should give 17.925, but as a double it can sit just under the half and round down. And two weights rounded separately and then subtracted can differ by a hundredth from the rounded on-hand weight.

The fix is to make the product exact. Quantities already live as whole hundredths in the balance and in the summed branches. If I also round the unit weight to whole ten-thousandths, the product is an integer number of millionths. SQLite multiplies that with no error. I then round it once to hundredths. SQLite's integer division truncates toward zero, so I add 5000 or −5000 by sign before dividing by 10000, which rounds half away from zero for negative balances too. I could fix the figures in C++ after reading, or nudge the double with an epsilon, but neither is exact. Doing it in SQL also keeps the sums in ToplamAgirlikBulSorgusu exact: I sum the millionths and round only at the end. One cost is that a unit weight with more than four decimals is rounded first. That seems acceptable, but I should say so in a comment.

The same expression is needed in many query texts and in C++-built SQL elsewhere. So the saved queries become templates, where {A:x} is the weight of x hundredths and {T:x} the rounded total over the rows. They are expanded once into static strings, and Sorgular() returns a stable table built from them. Ağırlık has to be exposed in the header so the list code and the critical-stock reader can call it. MevcutStokSorgusu gains a MevcutAgirlik column in both branches. The list code then reads that column and keeps computing only the on-hand quantity itself, because hundredths subtract exactly.

ToplamKritikStokAgirligiBulSorgusu currently lives in another file's own array. It uses the same double arithmetic, so it moves here as a template over ROUND(k.KritikStokMiktari * 100). The other file then just walks Sorgular() when writing the schema and when looking up a text. The critical-stock reader also has to alias the product table as u, since the expression refers to u.BirimAgirligi.

The other trouble is shared files. An older program on another workstation may write its old text back, and that text has no MevcutAgirlik column. The existing comment says old texts give the same figures, which is no longer true. So Ekle should first register this program's texts on the connection through SorguMetniAyarla, whatever the file holds. The file's row should still decide whether the query exists at all. SorgularGüncel and SorgularıYaz must compare and write the expanded texts, not the templates.

For tests, the random-writes test should use unit weights on half hundredths, so both ways of computing on-hand weight are checked at the hard case. The reopening test should then put a bogus text for MevcutStokSorgusu into the file. It should still read MevcutAgirlik for 119.5 units of weight 0.15 as 17.93. After the row is deleted, opening the query should throw VeritabanıHatası.